The listing commands that print tab-separated text by default or a JSON array with --json each build that output by hand. The ports command and the discover command both carry their own copy of the same bookkeeping: opening bracket, comma and newline between objects, closing bracket, and a special case for an empty array. Any change to the output shape has to be made in several places, and the copies could drift apart. Every listing command should produce exactly the same output it does today from one shared definition of the format.

Today RunPorts keeps a json flag, a string that starts as "[" in JSON mode, and a first flag. Each row is prefixed with "\n" for the first object or ",\n" after that, or in text mode ends with "\n". At the end, JSON mode appends "]\n" when nothing was written and "\n]\n" otherwise. RunDiscover repeats that logic exactly. The duplication is the problem. I'd rather not build a JSON array type, because the rows are already pre-formatted object strings built with JsonString, and the callers only need framing.

So I'm adding a small ListingText class next to JsonString. It is built from args.Has("--json") and has Json(), Add(row) and Text(). Add takes an object in JSON mode, or a text line without its newline in text mode, and applies the same separators the inline code used. Text() returns "[]\n" for an empty JSON listing, "[" + rows + "\n]\n" otherwise, and the raw lines in text mode. That matches the old output byte for byte. In RunPorts, the JSON branch adds the object and continues. The text branch builds a local line from the kind word and the name, plus the optional device, model and serial fields and vendor:product when vendorId is set, then adds it without a trailing "\n". RunDiscover gets the same treatment. Any other listing commands with this pattern probably still need a look.

Tests should pin the exact bytes. With --json and no rows the output is "[]\n". With one row it is "[\n{...}\n]\n". With two rows they are joined by ",\n". Text mode should give one line per row, each ending in "\n", and an empty text listing should print nothing. For ports, a row whose optional fields are empty should still produce only the kind and name, tab-separated.